When a table is saved as CSV, the file name offered in the save dialog is the text file's initial name with ".csv" tacked on. When that name already has an extension, the offer looks like "Mer.txt.csv". The proposal should swap the extension and give "Mer.csv", so users don't have to fix the name by hand.

Right now saveTableCsvFileAs passes def.initialTextFileName + ".csv" to askPath. Programs whose initial text file name already ends in an extension therefore get a doubled one, for example "Mer.txt.csv" for Merrow. Once the user has chosen a name, withDefaultExtension(chosen, ".csv") only affects that chosen path, not the proposal, so I need to change what is proposed. I'll remove the last extension with rfind('.') and, when one is found, cut the name at that point before adding ".csv". A dot at position 0 stays, so a name that starts with a dot is not emptied. Names without a dot keep their current behaviour. I'll keep this local to the CSV proposal and leave the shared definition field alone, because the text save presumably still wants it as it is.

A test should open the Merrow tables, press the CSV button with the answer cleared so the dialog is cancelled, and check that the last proposal is exactly "Mer.csv".